Pressing Proceed after choosing a firmware image cannot yet be relied on to load that image and start programming, and a malformed image is not handled cleanly. When the image is good, the dialog should load it and begin programming. When the S-record text is rejected, the dialog should stay at its starting stage and show the error.

The dialog class declares LoadFirmwareImage, ParseSRecords, a separate ParseS3Record and a parameterless BuildTagContainers, and it keeps the image text in the fixed-size SRecordText array. Nothing records how many characters of that array are actual image text. The image source also cannot be replaced, so a test has no way to feed in a specific S-record text. I plan to add a findImageResource member of type ImageResourceFinder that defaults to FindImageResource; that type needs the images/ImageResources.h include. Tests can then swap in a lambda that returns a span over their own text. I will add sRecordTextLength so the parser stops at the real end of the text instead of scanning the whole buffer.

The per-record ParseS3Record goes away, on the assumption that ParseSRecords handles each record itself. BuildTagContainers will take areaEnd and endTagAddress explicitly instead of relying on hidden state, and the callers and implementations in other files need to change to match. Tests should cover two paths. With a good image, Proceed should move sessionStage to 1, hide the selection controls and queue only the SeedLevel7 request. With an S5-only text, the stage should stay at 0 and the status should read "Error - Incorrect Number of S-Records !", with no requests left pending.